The sources have drifted from the project's formatting conventions. Include lists are not alphabetically sorted, some lines run well past the column limit, and access specifiers are indented inconsistently. Every file should read as one consistent style, so that later diffs show only real changes and not formatting noise.

In this batch-printing source, "storage/DataFiles.h" sits first among the project includes, ahead of the "printing/…" headers. It is out of order, while "storage/Schema.h" already sits last. Two error assignments in forEachPage also run past the column limit. One is the message for layouts that could not be read, built from files.last().errorText(). The other is the message for a recipient or sender that could not be read, built from selection.errorText(). That second one is already split awkwardly after the "=". The fix is to move the include into sorted position and to wrap each QStringLiteral so that its .arg call continues on the next line. The message text and behaviour stay exactly the same.

The same pass touches other files in the same way: sorted includes, wrapped long calls, indented public/protected/private labels, one-line function bodies expanded. So I apply the formatter across the tree rather than hand-editing each file. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. No behaviour changes, so the existing tests only need to keep passing.